In the chat window today a message can only be copied whole: Ctrl+C or the context menu takes the entire row. A user cannot select part of a message with the mouse, and links inside a message cannot be clicked. We want a drag across a message's text to select just that span, and Ctrl+C to copy only the selection. With nothing selected, Ctrl+C should still copy the whole row. Links should open on click. This matters for long messages with a URL or one useful sentence. The render scenes should gain one that shows a partial selection in a message containing a link.

The list paints each message through ChatRowDelegate, so a row is only pixels and there is no text for the mouse to select. The fix is to open the clicked row's text in place. A BubbleTextView, a QTextBrowser child of the list's viewport, sits over the painted bubble at the delegate's text rectangle and in its font. Real selection, caret hit-testing and link activation then come from Qt instead of being reimplemented in the delegate. For that the delegate needs textArea(row) and textFont(). chatForm filters the viewport's mouse events and forwards moves and release to the text view while the press started on it. The text view closes when the list scrolls, and when rows are removed, the model is reset, or a row is inserted at or above the open one. Escape closes it too. Ctrl+C with no selection falls back to copyRow. The view should open only schemes on an allowed list; a test covers that.

In this file, the scene registry, I add a chat_selection scene. It builds a form with a CJK message containing an https link, a plain sentence, and an own message that starts with a mailto link. The scene must drive real mouse events. A small helper sends QMouseEvent through QApplication::sendEvent. The scene first presses and releases inside row 2's text area, computed from visualRect plus textArea. That opens the text view, found as "bubbleText". It then presses, moves and releases across characters 7 to 33, located with cursorRect, so the picture shows a partial selection. processEvents after show matters, because the geometry must be laid out before the positions are computed.

The tests should pin down several cases: own and peer rows, selection across lines, markup staying literal text, CJK, Ctrl+C copying only the selection, and the whole-row fallback when nothing is selected.